Reading from an I/O handler costs more than it should on busy connections. Every receive lands in a side array and is then copied into the input buffer. Every ReadLn rebuilds the terminator's bytes, reads the clock even with no time-out, and copies the line out before decoding it. A ReadStream whose bytes are all buffered already still goes through the general path. Servers reading many short lines or small chunks pay for all of this on every call. I want receives and line or stream reads to avoid these copies and allocations, with results exactly as they are now.

Today FillInputBuffer keeps a member scratch array, FRecvScratch, sized to FRecvBufferSize. It receives into that array and then either writes the bytes into FInputBuffer or copies them into a fresh block for the intercept. So every receive without an intercept costs one extra memcpy of up to a full buffer. ReadDataFromSource takes a TIdBytes&, so the transport can only fill a whole array, and that is the reason the scratch exists at all.

I'll change the transport contract to take a TIdBytesSpan. Without an intercept, the receive can then write straight into room reserved at the tail of the input buffer, through PrepareAppend(size). After a positive count, clamped to size, I call CommitAppend. I need to confirm those two calls on TIdBuffer behave that way, and that an uncommitted reservation is harmless when count is zero or negative. The intercept path stays separate and gets its own array per receive, because Receive may resize or rewrite the block, and that must not touch the buffer's tail. I'm not keeping the scratch for the intercept case. An intercept is the rarer path, and a plain local array is simpler than keeping a member alive just for it. FRecvScratch goes away. Every override of ReadDataFromSource changes with it: the stack handler, the SSL base along with RecvEncrypted, the test handler, and the socket handle's Receive. Any other subclass or stack Receive overload also needs a look.

ReadLn currently builds a String terminator and a TIdBytes from it on every call. It calls TickCount64 unconditionally, then extracts the line plus terminator into a new array before decoding. Most calls use the default line feed. When the terminator is empty or "\n", and the encoding gives exactly one byte for "\n", I find that byte and search with IndexOf(uint8_t). Otherwise I fall back to the byte array, which covers multi-byte encodings such as UTF-16 and custom terminators. termLen defaults to 1 for the single-byte case, so searchStart advances as before. The clock is read only when ATimeout >= 0. I should confirm that nothing but the deadline check reads start. For the result, I decode from the buffer's Peek() view and only then Remove pos + termLen, since the view is invalid once the buffer changes. The CR check for line feed reads unread[pos - 1] before the removal. A zero-length line returns an empty String without calling GetString.

ReadStream gets a short path for when the stream is non-null, the count is positive, and the whole count is already in FInputBuffer. That path brackets the read with BeginWork/EndWork, using a scope guard so EndWork runs even if the stream write throws. It then extracts exactly that many bytes to the stream. Anything beyond the count stays buffered. Negative counts, and read-until-disconnect unless a positive count is already wholly buffered, still take the general path.

The buffer's head comment and compaction policy shift a little alongside this. The new Peek accessor is needed for in-place decoding, and the code here relies only on it being valid until the next mutation.

Tests should cover a plain receive appending exactly the received bytes and an intercept that changes the block length. For ReadLn: LF and CRLF lines, an empty line, a custom multi-byte terminator, a UTF-16 encoding forcing the fallback, a line split across receives, and time-out behaviour with and without ATimeout. For ReadStream: a fully buffered count leaves the remainder intact and fires work events, and a larger count still goes through the old path.